Starting a second copy of the scoreboard program on the same settings store is not prevented today. The two boards then overwrite each other's saved game and options without any warning. A second copy on the same store should refuse to run. It should tell the operator, both on screen and in the log, that another copy is already running, and then exit at once instead of showing its splash.

Right now Program::start() is void. It always builds the SplashServices callbacks, creates frmSplash and shows it. Nothing checks whether another instance already uses the same store, so two boards on one store would both save game and options files and clobber each other. Program keeps no record of which files it owns. I want start() to resolve the game files from m_options.arguments through gameFilesFor and keep them in m_gameFiles. It then takes a GameLock on files->lock, held in m_lock for the whole run. If tryLock fails, it logs GameLock::alreadyRunningMessage() with qWarning and shows it in a QMessageBox. It then returns false before any splash or settings load.

gameFilesFor returns an optional, and no lock is taken when there is none. That is the store kept in memory, which has nothing on disk to fight over. Changing the return type to bool means the caller, probably main, has to check the result and exit. That caller still needs a look. The header gains forward declarations and the members. A test should pin three things. A second Program on the same store gets false from start(). A store kept in memory always starts. After the first Program is destroyed, its lock is released, so a new one can start.